Two comments in the table of expected newest-table values are vague or misleading. The HS-scheduler cells comment does not name the missing cell table or say what value cellfroid takes. The support-system comment suggests that the cabinet params table is the only table at all. Readers checking these expectations need the comments to state exactly why each row looks the way it does.

In kNewestTables many entries carry a comment explaining where their expected values come from. For ChcHschCellMgrC_4, the current comment says only that there is no cell table to re-key from, so the rows keep their carrier's ids. That does not say which table is missing, and it suggests the whole key comes from the carrier. The expectation of cellfroid 131073 is really the carrier's FRO id, while the row keys themselves are kept. I'll name scccemdbid_3_tmp as the table that is absent and split the statement: keys stay, cellfroid holds the carrier's FRO id. I'm inferring that table name from the conversion logic and should confirm it there.

For EcNehSupportSysData_2, the comment "only EqcClimCabinetParams_4 exists, no cabinet table" reads as if that were the sole table in the database. What matters is the state when CONVERT runs: EqcClimCabinetParams_4 is present and the cabinet table EcNehCabinetPidParams_1 is not. That is why supportSystemAvailable is expected to be 0. I'll reword it that way and name EcNehCabinetPidParams_1 explicitly.

Only comments change. Expected values, row counts and ids stay as they are, so test behaviour is unchanged and no new test is needed.